The statx-to-stat conversion is copied by hand in several places: directory search, entry status and status by handle. The copies disagree. Some fill only mode, size, atime and mtime. Others fill every field. Status built from one statx read should come out the same everywhere, so later readers can rely on any field.

In FillEntry, once statx succeeds, I copy just four fields into status.st: st_mode, st_size, st_atim and st_mtim. I set status.birth through BirthOf. StatEntry in the resolver does a full field-by-field copy, including device numbers via makedev. It also has its own birth-time branch that duplicates BirthOf. GetHandleStatus32 copies the same four fields as FillEntry. So the device, inode, link count, owner, block fields and ctime may be zero or set depending on which path built the stat.

I'll add one StatOf(statx) next to BirthOf in the status record code and route all three callers through it. FillEntry then assigns status = {StatOf(stx), BirthOf(stx)}. That replaces all of status.st, so I should check whether status carries any other members the brace assignment would reset. It probably holds just st and birth. The sys/sysmacros.h include moves along with makedev. A test should check that directory search, path status and handle status report the same size, times and mode for one file.